The demo installation built by pellar-make-demo opens the first quarter of 2004 with a few units in the register, but nothing beyond that. Someone trying the program finds no unit group, no paragraph group and empty tabs in the plan of reports. The demo should fill these so those parts can be explored straight away.

Right now the demo tool does the first start for the commune with administrator "ADM", puts a few units in the register, and opens 2004 with OpenChosenPeriod. Then it goes straight on to the approved reports that the export sends into the demo folder. The group and plan-of-reports features therefore start empty. I want to add a group of two units, a paragraph group and one entry on each tab of the plan. I'll put this in a separate RegistryDemo unit with a single call, AddRegistryDemo(commune.ID_Wom), made just after the period opens. That way it runs against the open period and the register, before the reports are exported. It also keeps main from growing.

Building register rows by hand would copy what UnitWizard::Prepare does. So that row setup moves into a shared NewRegisterRow, which the demo code can probably use as well. The demo now writes dictionary rows, so the ReportPlanEditor test first clears S_DDP before inserting its own entries, in case that table is shared with the demo data. A test should check that the made demo has the group with its two units, the paragraph group and one entry on every plan tab.